When a tab is opened on an address, it gets a web process of its own. It never shares one with an existing tab of the same site. Tabs of one site should share a single web process, and tabs of different sites should never share one. This keeps process use down and keeps sites apart.

Today the engine constructor takes only the context, home URL and an optional opener. Without an opener the view is made on the context alone, so it is unrelated to any other view. The factory's Create relates a new view only to an opener. I want a CreateForSite(url) on the factory that finds a live control already showing the same site and creates the new view with "related-view" set to it, so the process is shared. Settings are not copied, unlike the opener case: the new tab keeps a fresh NewTabSettings. So the header needs a second pointer, `sameSite`, defaulting to nullptr to keep existing callers unchanged.

For the factory to search, the engine must expose its current URI (UTF-8, "" when there is none). It must also expose whether its process is still alive, because a tab showing the sad page must not be picked as a process donor. It also has to hand out its weak self handle so the factory can track the controls it made without owning them, and drop entries whose control is gone. Tests should check that the right process is killed, now that several may exist. A same-site-sharing test would also help.